When DISPLAY holds bytes that are not UTF-8, the display check hands the raw bytes to X and reports the failure with the raw name, so the message can come out garbled. X might also take the name for some other display. The check should instead say plainly that the name is not UTF-8 text, with a readable rendering of it. Environment variables should be read the same way across the program.

Today displayProblem reads DISPLAY with std::getenv. It quotes the raw bytes into the message through juce::String, treats null or empty as unset, and passes the same pointer to xOpenDisplay. Nothing checks the encoding. The other places that read the environment now go through platform::EnvironmentValue, which offers isSet, isText, shown and textOrEmpty. I'll use it here too rather than decode by hand with data::utf8. That keeps DisplayConnection consistent with CommandLineOptions and the startup code. The startup code relies on this check ("The start has refused a DISPLAY that is not UTF-8 text") when it passes textOrEmpty to SingleInstance::nameForDisplay.

The order matters. A failure to load the X11 library is still reported first. An unset or empty name is reported next. I take "named" to mean set with a non-empty shown form. Only then do I refuse non-UTF-8 text, explaining that the framework would read the name as a different one. xOpenDisplay then gets textOrEmpty().toRawUTF8(). The <cstdlib> include goes. Tests should pin three cases: an unset or empty DISPLAY keeps the "(DISPLAY is not set)" message, a Latin-1 value gives the "not UTF-8 text" message with a readable quoted name, and a valid UTF-8 name still reaches xOpenDisplay unchanged.